The helper that returns a ROM's placement warnings, meaning the opened ROM's warnings that the image itself did not already report, is harder to read than it should be and needs an extra header. It should read plainly while returning exactly the same warnings in the same order.

Today `placementWarnings` copies from `rom.warnings` into `placed` through `std::ranges::copy_if` with a `std::back_inserter`. The predicate keeps a warning only when `std::ranges::find` does not locate it in `rom.image.warnings()`. The logic is correct, but the back-inserter form is the only reason the file includes `<iterator>`, and it hides a simple filter behind an algorithm call. A range-for over `rom.warnings` that pushes each warning missing from `own` says the same thing more directly. It also lets me drop `<iterator>` and keep only `<algorithm>`, which `std::ranges::find` still needs. I'm not reaching for a set lookup because the lists are probably short, and that would change nothing a caller sees.

The behaviour must match exactly. Order follows `rom.warnings`. A duplicate in `rom.warnings` that is absent from the image's list still appears twice. Comparison stays exact string equality. A test should pin down filtering, ordering and kept duplicates, plus the empty-image-warnings case, where everything passes through.